When a design is recursive, so that the top architecture also instantiates itself somewhere in its own hierarchy, the inner instances are elaborated from the top architecture after it has already been specialised for the top. They should instead be built from the architecture as analysed, so that they get their own configuration and generics and recursive designs elaborate correctly.

Today TopElaborate specialises the top architecture in place through Specialize(conf, G). When something in the hierarchy instantiates the same architecture, Elaborate runs on that same object with arch = this. That object carries the top's configuration and generic overrides rather than its analysed state. GetArch already avoids this for other specialisations by duplicating with MakeInternal, Dup and MakeExternal. So I pull that sequence into a private CopyUnspecialized and reuse it. At the very start of TopElaborate, before any specialising, I take such a copy into m_pUnspecialized. Elaborate on the top then forwards to that copy, so recursive instances, and probably any further specialisations made through GetArch on it, start from the analysed architecture.

The copy is owned. If the hierarchy never instantiated it, which I judge by IsElaborated() after Specialize and IncRefs, I delete it at once. Otherwise it has to live as long as its instances, so DeleteSpecializations frees it along with the specialisations. The copy is only taken when the member is null, so a repeated TopElaborate does not leak. A test should use a recursive entity whose depth is controlled by a generic, with a top-level override. It should check that the inner instances see their own generic values and configuration, not the top's, and that a non-recursive top leaves no extra copy behind.